The keyboard-walk helpers for sending keys to whatever has the focus, including handing activation back to the main window when the offscreen platform leaves none active, exist only inside one test's file. Other keyboard tests need them too, plus a way to type text, without copying them.

Today one test keeps a file-local QPointer mainWindow plus focused, focusedName, press and tabTo. focused works around the offscreen platform, which activates no window after a popup or dialog closes: if there is no active window and no active popup, it reactivates mainWindow through keyboardwalk::activate and then returns QApplication::focusWidget. tabTo presses Tab or Backtab, at most 60 times, until focusedName matches, then reports whether it got there. None of this is specific to that test, so I am moving it into the keyboardwalk support next to activate and tabChain.

The file-local window pointer becomes a module-level QPointer set through setHomeWindow. I do not pass the window to every call, because the callers want to say only "press Tab", as a person would. Keeping it a QPointer means a destroyed window leaves the pointer null, and focused skips the reactivation. I am also adding type, which sends a string through QTest::keyClicks to the focused widget. The header gets the declarations with the default arguments. The old test drops its copies, pulls the shared functions in with using-declarations, and calls setHomeWindow where it used to assign mainWindow. The existing keyboard-walk test should still pass unchanged, since the behaviour is the same.